The GUI test helpers repeat the same small routines across scenarios. These are finding a visible menu or menu-bar entry by its caption with the '&' ignored, and reading a grid's current cell as a (row, column) point. Several test files each keep a private copy. The helpers should be shared once, so every test finds entries and reads the grid cursor the same way and future scenarios can reuse them.

Today chooseInMenu walks the popped-up menu's actions and keeps a visible one whose text, with '&' removed, equals the wanted caption. The scenario base's chooseInMenuBar runs an identical loop over the menu bar. The loop keeps the last match, not the first, and I keep that behaviour. Both QMenu and QMenuBar are QWidgets with actions(), so I pull the loop into one inline function in testing_support that takes a const QWidget* owner and the text. It returns the action, or null when nothing matches. The callers keep their own ASSERT_TRUE messages, which differ ("is not in the menu" versus "is not in the menu bar"). Asserting inside the helper would lose that distinction, and gtest ASSERTs only work in void functions anyway.

Several test files define cursorOf locally as an anonymous-namespace function over ui::FlexGrid, and the visit and billing day structs build the same QPoint inline. I add a template cursorOf taking any grid with Row() and Col(). Making it a template means this header doesn't need to include the FlexGrid header. The local copies go, replaced by using-declarations. The cursor() members then call the shared helper. These are pure refactors, so the existing scenario tests passing unchanged is the check that matters.